Right now the alignment hashes every line of both files itself, even when the split has just hashed the same lines under the same line test. That is duplicated work, and it holds memory longer than needed on large compares. The alignment should reuse the split's hashes when they exist, and release that memory as soon as it is no longer needed.

At present, alignLines allocates the rows and calls indexLines. indexLines builds the LineIndex by computing the line hashes under the options in force. The split now hashes each line as its end is found, and keeps the result in per-side tables of uint64_t. So I want alignLines to take an optional pointer to those two tables. When it is given, they go into indexLines as a LineHashes pair. The default of nullptr keeps every existing caller working as it does today. indexLines is declared with the same kind of default.

The hashes are used up once the index exists, since they hold other values afterwards. So I reset both tables right after indexLines returns, whether it succeeded or failed, and before fillRows writes the rows. That keeps peak memory down. On failure the function still returns an empty table with a count of 0. The caller has to pass hashes only when they were made under options matching the alignment's line test; the sameOptions check on the caller's side probably handles that. Tests should check that alignment with and without the hashes gives identical rows, and that the tables are freed after the call, on success and when indexing fails.